When a tile batch holds a valid tile alongside a tile whose row or column part count is zero or negative, the bad tile just gets no job: it is never reported, while the rest of the batch may still run and write into C. A lone bad tile is already refused with "tile task has no row or column parts". A mixed batch should fail with that same error before any tile runs, leaving C untouched.

Right now `run_aocl_tiles` builds `tile_prefix` by multiplying each tile's `row_parts` by `col_parts`. It adds the product to the job total only when the product is positive, on the assumption that part counts are always positive. So a tile with a zero or negative count adds nothing and never gets a job, and whatever would have reported it never runs. A batch made only of such a tile is already refused with "tile task has no row or column parts", probably by a check further along. Mixed with a good tile, though, the good tile probably runs and the bad one is silently dropped. Checking the product alone also lets two negative counts through, because their product is positive.

I'll check every tile's `row_parts` and `col_parts` separately, before `tile_tasks` is replaced and before any prefix work, and call `aocl_backend::fail` with the existing message. That way the refusal happens up front: no tile runs and the stored batch stays as it was. With that guarantee in place, the prefix loop can simply add the product, and the 32-bit total limit check stays as it is. The test should pass a valid tile together with a bad one for the cases 0×5, 4×0, −1×3 and 2×−7. It should expect the error each time, an unchanged `aocl_calls()` count, and C still holding its fill value.